The UI code converts UTF-8 std::string and char* text to QString in several different ways: `qs`, `QString::fromStdString`, `QString::fromUtf8` and `fixedText`. The save-question dialog is one of the places using its own form. All UI code should use one consistent conversion, so text handling is uniform and easier to maintain.

The save-question dialog builds its file list by appending "\n• " and each file name, and it converts each name with `qs`. Other UI files use `QString::fromStdString`, `QString::fromUtf8` or `fixedText` for the same job. I want one UTF-8 conversion that takes both std::string and C-string literals and lives in its own header under ui/text. Every call site will use it, including this one. Keeping `qs` as an alias would leave two spellings in use, so I replace the call. This file gains the new utf8 header. I also add the roles header, as the other UI files do, since the shared helpers are probably being split out of theme.h or widget_helpers.h. Whether this file needs it directly still needs a look.

The behaviour should not change. The file names are still listed one per line with bullets, and the text format stays PlainText. A test should show the dialog with non-ASCII file names and check that the box text equals the translated saveQuestion.text followed by "\n• name" for each file, with the characters intact.